The reminder display form positions its controls by looking each one up by its object-name string in a table that sits far from the code using it. A typo or a renamed widget only shows up as a runtime assertion, never as a build error. The tab order is also wired by a hand-written loop, and other forms probably repeat the same loop. I want this form's layout and tab order declared directly against the widget members, using shared helpers. Nothing visible should change: every position, size, label auto-sizing behaviour and tab sequence stays exactly as it is now.

Right now TformExibeLembretes::placeControls walks a file-local constexpr array, kLugares, of Lugar records. Each record holds a control name as a C string plus left, top, width and height. For each record it calls findChild<QWidget *> with that name and asserts the result is non-null. If the width is positive it calls setGeometry. Otherwise it calls adjustSize and then move, so the labels keep their text-driven size. After the loop, Image1 is lowered so it sits behind everything. applyTabOrder builds a QList of widgets and chains consecutive pairs with QWidget::setTabOrder.

The weak spot is the string lookup. The class already holds typed members for every one of these widgets (Image1, Label1..Label7, labelHoje, spinDia and the rest), so going back through objectName is a second source of truth. A mismatch between the string and the setObjectName call only fails at run time, and only in debug builds, because Q_ASSERT compiles away in release. With the assert gone, a release build would dereference a null pointer. The tab-order loop is generic code that has no business being local to this form.

The plan is to include platform/geometry.h and call two shared helpers from it, applyPlaces and chainTabOrder. applyPlaces takes an initializer list of entries that pair a QWidget pointer with the four numbers. chainTabOrder takes an initializer list of widgets. The table moves inline into placeControls, referencing the members directly, so the compiler checks every name. I could have kept the table as a namespace-scope constant holding pointers-to-members, but that adds ceremony for no gain. A shared helper lets the other forms that probably use the same pattern converge on it later. The rule has to match today's exactly: width greater than zero means setGeometry, anything else means adjustSize plus move. I need to confirm the helper in platform/geometry.h tests width the same way, since the zero-height label rows depend on it.

On edge cases, all the members must already be constructed when placeControls runs. The old code implicitly required that too, through findChild succeeding, so the call site should not need to move. Whether applyPlaces guards against null pointers is its own business. Here a null would only come from a construction bug. Image1->lower() stays after the placement call. The tab sequence stays memoLembrete, spinDia, spinMes, spinAno, spinHora, spinMinuto, comboRepeticao, GradBtn3, GradBtn2, with GradBtn3 before GradBtn2 as now. The kLargura and kAltura constants stay in the anonymous namespace because other code uses them.

Apart from removing Lugar and kLugares, this probably means adding the geometry header and its source to the build if they are not already there. The QList include in this file may no longer be needed, which is worth a look. If other forms carry the same findChild table, they can be moved over separately.

A test should build the form and check the geometry of a sample of fixed-size widgets, for example spinAno at 299,92 with size 53x22 and GradBtn3 at 283,158. It should check that a zero-width label such as Label3 sits at 263,78 with its sizeHint size. It should check that Image1 is lowest in the stacking order. For tab order, it should walk nextInFocusChain from memoLembrete and confirm the sequence above.